Every file transfer into or out of a remote subdirectory costs an extra round trip. The client changes the server directory on its own before the transfer begins, even when the session already sends the passive command, REST, the transfer command and the MDTM question together in one packet. On high-latency links, a batch of many small files in different directories pays this delay once per file. The directory change should ride in the same packet as the rest where the session allows it, and be skipped when the server is already there. A failed directory change must still stop the transfer.

Today transfer_file opens the local file, announces the start to the observer, and then calls enter_remote_dir. That helper returns early for an empty directory. Otherwise it calls ChangeServerDir and treats any reply class other than 2 as FTP_REFUSED. On failure, transfer_file keeps what it has received, closes the descriptor and returns. Only after that does it build the RETR or STOR line and, for downloads with preserve_timestamp set, an MDTM question through mdtm_ahead. It hands that question to transfer2 only when its command is non-empty. So the CWD always costs its own exchange before the pipelined packet.

AskAhead already carries a question that travels with the passive command, so I am giving it a dir field and always passing &ahead to transfer2. The CWD goes to whichever path actually negotiates the data connection, rather than transfer_file guessing whether pipelining is on. In pipelined_command, the CWD is written first, then the optional MDTM, PASV, REST and the command. It is left out when dir is empty or already equals s.server_dir. A small with_line_end helper lets empty parts vanish from the packet. sendable_line accepts an empty string, so I can check all three pieces the same way. In agree_in_turn, where commands go one at a time, I call ChangeServerDir first with the same class-2 rule that enter_remote_dir used.

The hard case is a refused CWD in the pipelined packet. By the time its reply is read, PASV, REST and RETR or STOR have already reached the server and will act in the wrong directory. An upload could land somewhere unintended. So I close the control connection, which drops that state on the next login, and return FTP_REFUSED. I also need to check whether s.server_dir gets updated after a successful pipelined CWD. If it does not, the skip check goes stale, and a later ChangeServerDir could wrongly think it is already there. The agree_together path probably needs a look too, to confirm it reaches pipelined_command or agree_in_turn with the job's ahead intact.

Moving the CWD out of transfer_file also removes the keep_received-then-close step that ran on its failure. The refusal now comes back through transfer2, so I need to confirm that a download's partial file is still kept and the descriptor closed the same way as for other transfer2 failures. The MDTM reply still lands in ahead.cls and ahead.reply, and download_time reads it from &ahead as before.

Tests should check that a pipelined download into another directory sends one packet starting with CWD, then MDTM, PASV, optional REST and RETR. A matching server_dir or an empty dir should produce no CWD. A refused CWD should close the control connection and give FTP_REFUSED. In the non-pipelined mode, a non-2 reply should refuse before any data connection opens. Uploads should also carry the CWD even though they have no question.